Several lines in the XML variable reader are longer than the project's column width, which makes them hard to read in side-by-side views and causes them to fail the formatting check. The sibling XML object, JSON writer and JSON entry sources have the same problem. These lines should be wrapped to fit within the width. Nothing else should change: behaviour, log messages and argument order must stay exactly as they are, so the change is safe to review and brings the sources back in line with the house style.

In `XmlVariableReader`, a handful of statements run past the column width. They are the second search loop in `findChild`, the signature of `refuse` along with its `found` initialiser and its attribute-case `logDocumentFailure` call, the `refuse` call in `enterNode`, the `readNumber` call in `readDouble`, and the `lookUp` condition in `readString`. The logic in all of them is sound. They are simply too wide, probably because the formatter's column limit is now narrower than it was when they were written. The XML object, JSON writer and JSON entry sources have the same long lines and get the same treatment.

I want to rewrap these lines only and leave every token as it is. Reflowing whole functions by hand, or adding helper variables to shorten the expressions, would make the change harder to review and could alter behaviour. What I am after is the output the formatter itself would produce. Wherever possible I break after an argument comma and align continuation lines with the open parenthesis. Where a single expression is too long to fit, as with the `found` initialiser, I break after the `=` and indent the right-hand side. For the `for` header in `findChild`, I break before the increment clause and align it under the init clause.

The format strings need care. I won't split string literals such as "attribute %s of <%s>: expected %s, found %s" or "a finite number within the range of a double". They stay whole so the log text cannot change and stays greppable, and only the arguments around them move. The `else` branch of `refuse` already wraps its `logDocumentFailure` call, so I leave it alone. The brace-initialised `Value` passed in `enterNode` keeps its fields in the same order.

No behaviour changes, so no new test is needed. The checks that matter are that the formatter reports nothing further for these files, that the build still passes, and that the existing reader and writer tests pass unchanged. Those tests should confirm that failure messages such as "expected %s, found %s" still come out identical.